Callers of the HTTP response's JSON reader cannot reliably tell why a body failed. Today they get a plain error string and have to check whether it starts with "Failed to read JSON: " to decide whether the body arrived but did not parse, or whether the transfer failed or the body ran past the size limit. The hub lookup and the llama.cpp release listing both branch this way. The failure cause should be a distinct kind that callers compare directly. The text users see should stay the same, so messages do not change while the logic stops depending on wording.

Right now `into_json` returns `result<json>`, a string error. `read_whole_body` produces that error in two ways: the fixed too-large text, when `content_length_of` announces more than the limit or when the accumulated body passes it, and the read error passed straight through `KVA_TRY`. A parse failure becomes `http_json_error_prefix` plus the reader's message. The header exports that prefix so callers can do `starts_with` on it. That ties every caller's control flow to an exact piece of wording. A caller also cannot tell a time-out apart from an oversized body without doing the same kind of matching.

I want the error to carry the cause as a value. The options are read, too_large and not_json, each paired with the text the user sees. I make `into_json` return `std::expected<json, http_body_error>` instead of layering something on top of `result`. That way the kind travels with the error, and callers switch on it. The prefix constant becomes private to this file, and the header comment on the enum records what each kind's text looks like. `read_whole_body` itself returns the structured error, because it is the only place that knows whether it stopped on an overrun or on a failed `response.read`. The too_large branch shows up at both the announced-length check and the running check, so I build it through one small lambda. `into_string` keeps its `result<std::string>` signature and simply unwraps the text, so its message, "response too big for into_string", does not change.

Edge cases: a read error must keep the client's own text unchanged, such as the "Network Error" message on a time-out. The limit checks stay as they are, with the announced length compared by `>` against the limit and the body compared by `>` after each append. So a body of exactly the limit still passes.

The callers need updating. `hub_json` and `fetch_release_listing` should branch on `kind == http_body_failure::not_json` and forward the text for the other kinds, keeping their current user-facing wording. Any other user of `http_json_error_prefix` or of `into_json` probably needs a look too. The tests should pin down the kind as well as the text: too_large for both the announced and the endless body, with the URL-prefixed "Too Large" message; read for the trickling time-out, whose text starts with the URL and "Network Error: "; and not_json for the bad and deeply nested bodies, whose text still starts with "Failed to read JSON: ".